The packer stops when the source tree has a top-level "drawings" folder, because the top-level check treats it as unknown. It also probably fails when the output's "bkdata" folder is not there yet. A build that runs the packer without a runtime folder set should still work.

Right now run() calls checkTopLevel() and then goes straight to packPictures for "imgi" and "curvei" and on to packTextPages(). Nothing makes sure m_staging / "bkdata" exists first. If the later writes expect that folder, a clean staging directory probably makes the first write fail. I'll call fs::create_directories on it once, right after the check. That call does nothing when the folder already exists, so repeat runs are fine. One upfront call is simpler than having each pack step create its own parent.

checkTopLevel() walks sortedEntries(m_source) and compares each filename against a fixed list of known names. "drawings" is not on that list, so a source tree that has it gets rejected. Adding it to the list is enough for the check. Whether anything should also pack "drawings" still needs a look.

In main I'll also set XDG_RUNTIME_DIR to a per-user folder under /tmp when it is unset, so Qt is satisfied during builds. A test should cover a source tree with "drawings" passing the check, and an empty staging dir ending up with "bkdata".